Large duplicate groups hold a full record per file of what the search saw: base folder, relative path and identity. With groups of a hundred thousand copies this costs too much memory. Each group should keep that information compactly, and moves should still check each file against exactly what the search met.

Today `groupOf` fills each `LargeFile::shown` by calling `ContentWalk::shownEntry` with the root, the file's url and the sighting's identity. That gives every file its own optional `platform::ShownEntry` with owning strings. `ShownEntryList` already stores bases, relatives and identities compactly, and `DuplicateList` already copies into one. So I give `DuplicateGroup` a `shown` list, in file order, and build it directly as text, the way `shownEntry` does. The base is the root's `location`. The relative part is the stored path after the root's `path` plus one separator, which assumes every sighted file lies below its root. That needs a new `push_back(base, relative, identity)` overload.

Indexes must line up with `files`, so I keep the list only when every member has a sighting. Otherwise the group's `shown` stays empty. `DuplicateList` reads `group.shown` by index where it reaches and falls back to each file's own `shown` for groups made otherwise. The test that builds a trash plan now takes entries from `groups[0].shown[i]`. It should still prove that a copy changed since hashing is never moved.